Anyone building an SFrame encryptor from an MLS group has to do it in two steps: export the base key for the group's epoch, check the result, then build the encryptor from that key with the same epoch. The test helper does this by hand, and so probably does the C interface when it makes an encryptor for a new session/sender pair. I want one call that takes the group, label, sender id and suite. It should read the epoch once and report an exporter failure with the same "MLS export failed: …" message the session uses. A different label must give keys that do not interoperate.

Today the test fixture's encryptor helper calls derive_base_key with group.epoch(), checks ok() with EXPECT_TRUE, and then passes base->view() and group.epoch() to create_encryptor. That reads the epoch twice, and it leaves every caller to handle the export error itself. The encryptor side has no single entry point that fails the way SFrameSession::create does. In the library I am adding new_encryptor to the encryptor module. It takes a GroupExporter, a label, a sender id and a suite. It reads group.epoch() exactly once, runs derive_base_key with QTRY_ASSIGN so the error passes through unchanged, and hands off to create_encryptor. The header then has to include group_exporter.h.

I leave create_encryptor as it is, because it is still the primitive and the C side's index probably uses it. The encryptor index header is being reshaped too: its key becomes a std::pair of session handle and sender id, and EncryptorIndexEntry becomes an alias of EncryptorEntry. I will need to check that whoever owns the index table still compiles against the pair key and its hashing.

In the tests, the fixture's encryptor helper now uses new_encryptor. The exporter-failure test now covers both SFrameSession::create and new_encryptor against a broken group, and both must give the identical "MLS export failed: mls: export_raw: group is inactive" text. I also add a test where a session is created for bob_ with the label "screen share". A frame sealed by an encryptor on the "media" label must be refused with "AEAD decryption failed", which pins down that the label separates the keys.